The R570 module editor reaches straight into the application's globals for everything it needs from the program. That includes the project-modified flag, the localized string table, the log, form localization and the model name from the icon window. Because of this the editor can't be built, reused or tested apart from the app. The editor should get these services from whoever hosts it, so it can run without the whole application.

Right now the input-rules code in ctlR570_2 calls the free function SetProjectModified(true) from its textChanged, currentIndexChanged and stateChanged handlers. The sibling files do the same kind of thing with LogText, LocalText, LocalizeForm and frmIcona::Instance(). Everything comes in through app/modMain.h, so the editor depends on the application layer. I'm adding an EditorHost interface with Text, Log, MarkModified, ModelName and Localize. The constructor takes it by reference and keeps it as m_host. A program-side class implements it together with the report's host interface. Passing the host to the constructor keeps the dependency explicit and impossible to leave unset. A setter or a global host pointer would recreate the same hidden coupling that the old ReportPrinter::Current had.

In this file the shared `mark` lambda currently captures nothing and the one in KeepCopy captures only &copy, while the cmbTipo and checkbox handlers already capture this. Each one now has to capture this so it can reach m_host, including the shared `mark` lambda and the one in KeepCopy. KeepCopy still updates the numeric copy only when NumberFormat::Read succeeds. It marks the project modified either way. The include of app/modMain.h goes and editor/EditorHost.h comes in, and every call site that constructs the editor must now pass a host. A test can hand the editor a fake host and check two things. First, editing a box, changing cmbTipo or toggling the rejection checkbox each calls MarkModified. Second, a non-numeric entry leaves the copy unchanged but still marks the project modified.